The rename and undo outcomes are worded in several places. The window and the command-line tool each choose their own text for each result, and undo has its own message builder. Because of this, the two front ends can drift apart. They tell the operator different things, and they disagree on what counts as done.

Every file-job result should be told once, the same way in both front ends. Each front end should only pick where the text goes.

Right now `UndoOutcomeMessage` turns an `UndoResult` into one string. It checks, in order, a read error, a refusal, a stop (the journal is kept so undo can go on), files in the way, and problems. It shows at most 15 lines of a list and adds "… и ещё N" for the rest. The CLI's `reportRename` switches on `RenameResult::kind` with its own texts, and the window has its own logic for which kinds mean the scans are done. Rename and undo wording are therefore split between this message file and each front end.

I am moving all of this into a shared outcome module. It yields an `Outcome` with a headline text, the detail lines, a severity (Done, PartlyDone, …) and a flag for keeping the certificate text. `UndoOutcome` and `RenameOutcome` take the reader, window or command line, so the wording can differ slightly where it must. The CLI then writes to stdout or stderr by severity, and the window decides on scansDone the same way.

With that in place, `UndoOutcomeMessage` has no callers left here, so I delete it instead of keeping a wrapper. Its order of checks and the 15-line cap should carry over into the new code. The tests switch to a `told()` helper that joins text and lines. They should still pin down that the in-the-way entries, the "ссылка" refusal and a rename refusal reach the operator word for word.